A voice database cannot be loaded through its own interface today. Callers such as a load-time benchmark need to hand it a folder or an in-memory archive stream and get back a simple success flag. They also need the reason when the language front end fails. Loading should happen once per object, and a second attempt should be refused without touching anything. Each voice also needs one place where unit model outputs are cached, shared by every engine that uses the voice and empty right after loading, so engines stop recomputing the same results.

Right now the database class is non-copyable and holds entries, the unit index and the language environment. It can name sub-files under a folder or inside an archive, and that naming refuses names that would leave the folder. Nothing in the class fills those members itself. Whatever loading code exists elsewhere probably still needs a look before I decide what becomes a thin wrapper. I want the whole sequence to be public members of the database, because every step writes into its fields. The steps are: read the configuration and test it, list each group's entries, attach the language environment, load each entry's tiers, loaders and condensed block, then build the unit index. A folder entry point and a stream entry point share one contents routine, with flags to skip entry data and to skip attaching the language.

Once-only loading is held by a private flag that is set when loading starts. A second call returns false and changes nothing. Errors from the language front end go into a private string exposed through last_load_error(). A failed load is allowed to leave the database partly filled, and I document that rather than roll back. The stream overload always hands its stream to the archive, even on failure, so ownership is never ambiguous.

The configuration check needs exact wording. Kind names must be set, the period must be finite and non-zero, the hop finite and positive, and the frame size positive. Under the structured layout, the counts must be non-negative and frame_size must equal 3 + coefficient_count + extra_count. Both load paths require this test plus a finite non-zero analysis period. Label files count as binary when they begin FC FC 00 00 and as text otherwise; an empty or refused file yields null. Unit model payloads come back as one per model name, empty when missing, and nothing at all for a folder database.

The shared cache is a model_cache member, so the header gains its include. Other changes go with this: the fuzzer learns the unit model blobs, and the benchmark loads a synthetic 1,000-entry archive through the stream path. Tests should pin down that a fresh database has a cache of size zero and that a lookup in it fails. They should also cover a refused second load and a rejected configuration.